A test program started from the shared desktop runs its tests on a desktop of its own, and its watchdog ends it if the tests do not start there in time. On a busy machine, starting the tests' process can itself take longer than the limit. If the watchdog ends the program during that start, the newly started tests' process can be left running, still holding the caller's pipes, so whoever reads the program's output, such as ctest, waits forever. The program must still end at the limit with the usual message, and leave nothing of itself running.

In `RunOnOwnDesktop`, `ExpectTestProcess` puts the watchdog in the step where this process is held to the limit. The code then creates the tests' process suspended, inheriting handles, and only afterwards calls `AssignProcessToJobObject`. The job is what ends the child along with this process. When the limit runs out in that step, `Watch` prints "the tests have not started on their desktop after … s; ending them" and calls `TerminateProcess` on itself with exit code 3. If that lands after the child exists but before it joins the job, the suspended child survives outside the job. It keeps the inherited pipe ends open, so the reader never sees end of file.

I want the watchdog's self-termination and the window between creating the child and putting it in the job to exclude each other. A second critical section, held from just before the start until the join attempt is over, does this. The watchdog prints its message first and then takes the same lock before terminating, so the message still appears at the limit. The watchdog waits only as long as the start takes. I keep `ExpectTestProcess` before the start rather than moving the limit past the join, because a hang inside the start should still be named. The watchdog also has no handle to the child it could end itself.

Every exit path has to release the lock. If creation fails, I release it and fail. If joining fails, I terminate the child before releasing, so it cannot outlive us. When nothing is watched, the two calls do nothing, matching `g_watching`. To make the race testable, a probe variable makes the start sleep 2500 ms between creation and the join. That is longer than the 1 s limit the test sets, so the watchdog reliably fires inside the window.

The test should run the existing hung-in-loader probe both with and without the slow start. Both runs are started first and then finished, so they proceed side by side and the extra wait is not paid twice. Each run must exit with code 3 and show the message at the limit. `FinishSelf` returning at all shows that no leftover process kept the pipe open. The environment variable has to be cleared after the starts so later tests are unaffected.